The ping-thread tests in this file are flaky on a busy machine. They start the thread, sleep a fixed 200 or 150 ms, set the end flag, sleep another 100 ms, and then check the echo count and the reports. When the machine is slow, the thread has not done enough cycles or has not yet sent its final report, and the test fails. The tests should wait for what they expect, with a generous upper limit, instead of guessing how long things take.

Today `ReportsOnlyChangesAndAFinalZero` sleeps 200 ms, sets `endThread`, sleeps 100 ms, and then checks under `s.m` that `echoes` is greater than 3 and that `reports` is exactly {"1","0"}. `NeverAnsweringDeviceOnlyGetsTheFinalZero` does the same with 150 ms and expects only {"0"}. Both depend on timing, and a loaded scheduler breaks them.

I'll add a small `waitFor` to `Scripted`. It takes the lock, evaluates a predicate on the counters, and if the predicate is false it sleeps 10 ms and tries again, up to 500 times, so about 5 s. It lives on the fixture because the predicates read fields that `m` guards. Each sleep then becomes a condition. Before ending, the first test waits for `echoes > 3` and the second for `echoes >= 10`; the second stands for two whole cycles and is a guess at the cycle size that I should confirm. After setting `endThread`, the first test waits until `reports.size() == 2` and the second until `reports` is non-empty. I make these `ASSERT_TRUE` so a timeout stops the test before the final comparison. The echo check moves into the wait as an `EXPECT_TRUE` with the same message.

One edge case remains. Waiting for the expected count can't show that an extra report arrives later, so after that wait I keep a short 50 ms sleep to catch stragglers. The test then checks the exact vector, which still pins down that only changes are reported and that the final zero arrives once. A short sleep can miss a late extra report, but it can't cause a false failure, and false failures were the problem.